When daynotes are loaded and saved back unchanged, the file should be left as it is. That includes a file laid out by another writer. But if reading had to reorder the records or drop old ones, the save must write them. Today the loading step cannot tell whether sorting changed anything.

SortDaynotes looks up each record's date once and returns early when the dates are already in order. Otherwise it stable-sorts an index vector and rebuilds the array. Either way it returns void, so a caller cannot learn whether the array now differs from what was read. The preparation done where the daynote file is read sorts the notes and then auto-deletes old ones. It has to report whether the in-memory array still matches the file, so that a later save can skip writing an unchanged file. I'll make SortDaynotes return false on the already-sorted early exit and true after reordering. Comparing the arrays before and after would be costly, and the early-exit check already knows the answer.

The header declaration changes to bool with a short comment. Callers that ignored the result still compile. A test should load a file whose records are out of order and check that the save rewrites it. It should also check that an in-order, untouched file keeps its bytes and inode and gets no backup.